Across the test suite, reading a file's contents or writing a fixture file is hand-written with QFile again and again, each time slightly differently. Some copies create the parent folders and some don't. Some check that every byte was written, some only that the write returned more than zero, and some ignore failure entirely. A fixture that silently fails to write leads to a confusing test failure far from the real cause. I want every test to read and write files the same way, with folders created and incomplete writes reported, so the tests stay short and trustworthy.

In this test file, the `inhalt` lambda opens a QFile read-only and decodes it as UTF-8. The fixture loop for the folder tree calls `QDir().mkpath` on the parent, opens, and compares the write count with the size. The fake `xdg-open` script is written through a QFile whose write only has to return more than zero; it is then closed and made owner read/execute. The other test files repeat the same pattern with their own small variations, and one writer in the shared `Logprogramm` helper reports neither a failed open nor a failed write.

I'll put two inline helpers into the shared test header next to `Zeile` and `holen`, since every test already includes it. `Dateiinhalt` returns a file's bytes, or an empty array when the file can't be opened. `DateiSchreiben` creates the folders first, then opens write-only, and succeeds only if the written count equals `inhalt.size()`. I prefer a single free function over keeping per-file lambdas, because the differences between those copies are exactly the problem. Returning bool rather than asserting inside keeps it usable from lambdas and from struct helpers that return a path.

Here `inhalt` collapses into a wrapper that applies `QString::fromUtf8` to `Dateiinhalt`. The tree loop becomes a QVERIFY per file. For the script, I write it with the helper and then call the static `QFile::setPermissions` on the path, since no open QFile object remains. That also drops the explicit close.

One thing tightens: the script write now has to be complete rather than merely non-empty. That should only matter if writing really fails. An empty-content edge case can't come up for this script, which is never empty.

The existing tests that use these paths cover the behaviour. The folder tree, the opener capturing its argument, and the log content comparisons should all still pass unchanged.